When another program, such as a jq script that writes data.cadn by a rename or in place, changes one field of a trigger while the user edits a different field of the same trigger, both changes should end up in data.cadn and in the data. There should be no conflict copy, and no "both changed" or "moments before" line should go to the user. This should hold whichever write lands first. A copy, with the user told of it, should appear only when both sides changed the same field. Without this, a harmless parallel edit either loses one side's work or alarms the user about a conflict that never happened.

The store already has tests for versions renamed in during exchanges, but none where two writers touch the same trigger and change different fields of it. The likely failure is that a trigger is treated as one value. If the script switches trigger A from light to dark while the user renames it from "Alpha 21" to "Alpha 22", a whole-trigger comparison sees both sides changing A. It then either keeps one side, or writes a copy and prints a "both changed" line. A script writing just before the Done, before the watch has told the store, may also draw the "moments before" line. The comparison has to work field by field within a trigger, and that part of the merge still needs a look to confirm where it happens.

I want tests that pin the outcome, not the mechanism. A small helper should act like a real script. It decodes what the script read, changes trigger A through a callback, writes the result to a side file, and puts it in place with sh. It uses either cat into a tmp file and then mv, or cat straight into data.cadn. Running real programs matters because a rename and an in-place truncate-and-write reach the watch differently.

The first test covers the case where the script read before the Done. For each of rename or in place, and script-first or script-after, it does the following. It saves two light triggers, starts watching, and moves past DataFileStore::staleReadWindow. It reads the file as the script would, and updates A's name to "Alpha 22". It then advances ShortcutModel::saveDelay, plus 0.3 when the script writes afterwards. It waits with runUntil until A is dark in the data. Both the data and the decoded file must then hold "Alpha 22" and dark. There must be no copy beside the file and neither message text in the captured stderr. The script-first order is the awkward edge: the user's save happens while the script's version has not yet been taken in.

The second test covers a script that reads after the user's save has landed. I first assert that the file already holds "Alpha 22", so the read really follows the Done. If only the appearance changes, the file keeps "Alpha 22" plus dark, and there is no copy and no "moments before" line. For the same-field case, the script works from the earlier read and also renames A to "Alpha 23". That is a true conflict on the name. The script's version stands in data.cadn, with "Alpha 23" and dark. Exactly one copy exists, stderr names it, and the copy holds "Alpha 22". This keeps the field-level merge from hiding genuine conflicts.

The randomized schedule tests judge each trigger only by its name, so they cannot notice a lost second field. I want them to carry a second value per trigger: for Wi-Fi triggers, the network under the key "<id> ssid". Their truth model then needs to remember when each side last changed a key. It also needs a way to learn whether the agent passed a value of the other program's on into data.cadn, so that such a value can be treated as replaced by the program's later version. The Placement initialiser needs its new before member filled, and start() should record a sequence number for the process.

Both tests end by advancing saveDelay plus settleTime and calling save() once more. This ensures nothing later reverts either field. Each assertion from the wait on carries the captured stderr so a failure shows what the user would have been told.